The log analysis window's tests leave three menu behaviours unpinned. When a level under the Lengths menu is clicked, the result grids are emptied, but nothing checks that the emptied grids get their column headers back, worded for the unit system that is checked. Choosing strip plots should bring up the landscape area, which strip plot estimates need. Clicking the estimation method that is already checked should neither ask whether to rebuild nor open a new window. Each needs a test so that a regression shows up at once.

The level-click test already fills grdOptimal, grdSampleSize and the level means, triggers a level, and expects them all to come back empty. It says nothing about row 0, the header row. An empty grid with no headers is confusing, and the header wording depends on both the metric and the unit system, so this is where a clear bug could hide. The test also never picks a metric. The header names the metric, so I trigger mnuVolume at the start. That way the expected text is definite and does not depend on whatever the window opens with.

For the header check I read two cells of grdOptimal[2] after the clear: "Standard Deviation" in column 1 and "Volume (m^3/ha)" in column 2 under metric units. Then I switch to English with mnuEnglish and click mnuUseLength[1] again. Column 1 should then read the short English form "Std. Dev.", and the level should end up checked. Putting the header and the checked state into one string makes one failure message tell me both things. I keep the existing "All Lengths clears nothing" step after these checks, and it still has to pass with the level state my new clicks leave behind.

In the method tests, the strip plot case goes through mnuSPM first. After the click and the tally check I assert that frmLandscapeArea is not hidden, and I add a message saying why strip plots need it. The combination test ends in a new window that was just opened for LIM. Triggering mnuLIM again there is the case where no question should be asked. The check is that live() still returns the same window. If a dialog comes up or a new window takes over, that check fails.

Other behaviours are being pinned in other suites at the same time. A second click on a stratum level keeps it checked. Focusing the combination t-value shows its confidence-level hint in the status bar. Strip plot metrics estimate each log's whole length. With a data file already open, the Formula menu is enabled. This file only covers the menu side. The expected strings have to match the captions exactly, so I copy them from the expected values rather than paraphrasing.